The weather data file is written only when the watch reports a change. During quiet spells its timestamp stops moving. When the program stops, the last good line stays in place and still reads as safe. Readers that check freshness or look only at the flags are misled. The file should be refreshed every second, and a clean shutdown should leave a line that says nothing is known, so the roof closes.

Right now WeatherDataFile writes only from onWatch, so the line on disk is as old as the last watch change. The destructor leaves whatever was last written. A reader that watches the line's time sees it freeze whenever the feed is quiet. After a clean stop, such as a SIGTERM from systemd, a flags-only reader keeps seeing the last verdict, which may be "open". I will remember the last status in onWatch and rewrite it from a one-second QTimer owned by the object. Rewriting the stored status, not synthesising a new one, keeps every field consistent, and the clock supplies the moving time. In the destructor I stop the timer first so it cannot fire mid-teardown, then write a default WatchStatus. With no board and no verdict, write() probably produces flags 1 and age 99999. I need to confirm that, and to add m_last and m_rewrite to the header.

Tests should check three things. Successive reads over a few seconds should show distinct times while close stays 0. After the object is destroyed, close and alert should both be 1 and secondsSince should be 99999. An end-to-end run should terminate the program and check the same fields. This only works if the program's SIGTERM path actually destroys the file object, which I still need to check.